A sync run can now end with a received change set aside while everything else is stored. The command line does not know that outcome: it reports "the service reported an error", which misleads the user. It should say the sync is incomplete because one change could not be stored, and point to `kivtal-cli set-aside`. Crash tests also need a way to end the CLI abruptly at a chosen sync step.

FailSyncResult turns each runSync result into an exit code and a message. Any code it does not recognise falls through to kExitService with "sync failed: the service reported an error". runSync can now return kResultSetAside, so a set-aside run would be blamed on the service, which is wrong. The fault is local storage, so I map it to kExitStore, the same exit code as kResultNotStored. The message explains that the change was set aside and names the `set-aside` command that lists it, so the user knows where to look.

The sync code now stores the acknowledgements and the received changes in one transaction. That claim is only credible if a test can kill the process mid-run and check that both or neither landed. runSync already takes a SyncStepHook, so SyncNow can pass one built from an environment variable. When the variable is unset, the hook is empty and behaviour is unchanged. I use SIGKILL rather than abort or exit because it cannot be caught and runs no cleanup, which is what a real crash looks like. I compare the step's integer against the string, so a value that matches no step simply never fires. The new calls need csignal and cstdlib. Tests should check the CLI's exit code and message for a set-aside run, and should kill the CLI at kAcknowledged and the neighbouring steps, then confirm that the next sync neither loses nor duplicates anything.